The snapshot list is global state reached through static members everywhere: the snapshot file loader and writer, the file manager, the rename dialog and the snapshot window. Because of that, tests have to reset a shared list between cases, and a second, independent list (for example, one to load a file into and compare) cannot exist. The snapshot file load and save should work on whichever list the caller hands them.

Right now Load_Snap_File walks the whole records of the library section's payload and pushes each one through the static QSnapShots::AddSnapShot. SnapshotFileContent reads the static QSnapShots::SnapPrgCount and SnapPrg directly and keeps each program that exists and reports OK(). Nothing in the file module can point at a different list, so the round-trip test has to call resetForTests and reload into the same global. I am making the list an object that callers own. Load_Snap_File will take a Snapshots& and SnapshotFileContent a const Snapshots&. The record handling stays the same, and so does the bound that stops at both SnapPrgCount and the vector size. Passing the list in is better than a global accessor in this module, because the callers already know which list they mean.

The callers change along with it. File_Manager's Save_Snap_Shots and Load_Snap_Shots take the list and count what was added against it. SNAP keeps a reference to the list and installs its view on that list. renwin reaches the list through SNAP::existing(), since only that window renames snapshots. The include moves to model/Snapshots.h. The tests should pin down three things. A file written from one list must load into a fresh list with the same count, and one beep per record if that list has the view set. Writing the reloaded list again must give identical bytes. An empty list must produce empty content, and loading LS + LE into it must report false.